The pixel view's right-click popup builds its menu and decides which items are enabled in its own way, and callers can even override those rules. The font view does the same separately. The popups should draw their items and enabled states from the one shared command state the rest of the window uses, so menus stay consistent.

Right now CharView's popup fills itself through VIEWS_FillPixelIndexMenu. It then applies either an injected stateProvider_ callback, set through setMenuStateProvider, or VIEWS_ApplyPixelIndexState with the font and keyboard target. It reads action data to find the command id. FontView hand-builds its own three entries. That gives two or three separate sources of enablement truth. The state provider hook exists only to patch over that split. I will have both popups filled by the shared popup builder from the document's commandState(), and read ids through the shared id accessor. With that in place, the provider hook and its member have no reason to exist, so I drop them rather than keep a second path that could disagree.

Anything that calls setMenuStateProvider, probably in the main window or tests, needs a look and must go. A test should confirm that the pixel popup's enabled items match the command state, for example when the keyboard target changes. It should also confirm that choosing an item emits commandRequested with the right id.